A file held by another machine's copy of the program can only be taken over after its mark has been seen unchanged for the stale time. That wait lives only in the memory of the running process, so every fresh start begins it again and the minutes a refusal names are wrong. Under a private umask a mark may be unreadable to other accounts. A mark that cannot be removed on release is dropped silently. The wait should carry over between starts, accounts and machines, and marks should be readable by all. A failed release should be reported and taken back later.

Today the watch on a foreign mark is a process-wide map from mark path to the bytes read and the moment, on a QElapsedTimer, since which they have been so. Nothing leaves the process. A student who closes the program and opens it again starts the kInUseStaleMinutes count from zero, and so does every other account and every other machine. The minutesLeft in a refusal is therefore only true for that one process. The timer also stops counting while the machine is suspended, and a suspended laptop is exactly the case this waiting exists for.

The second problem is readability. The mark is written under whatever umask the copy runs with, so a private umask gives a file other accounts cannot read. The header calls such a mark damaged. A mark that really belongs to a live copy must not be treated that way, because that invites taking over a file someone is working on. I want marks made readable by all (644; the text holds nothing private). An unreadable mark, as an older copy might leave, should be watched like a foreign one, fingerprinted by size, times and inode in place of its text. stillHeld() must also not count an unreadable mark as its own.

For the shared watch I store the sightings on disk beside the mark, one small file per observer keyed by host, machine id and account. Each holds the mark's fingerprint, the observer's boot, and two readings of that boot's CLOCK_BOOTTIME: start and last. I don't trust wall clocks across machines, and I don't add up overlapping watches. I take the longest count among the sightings of the present fingerprint and store my own as start = now − count. A sighting of my own running boot can count up to now on the same clock. A changed fingerprint discards everything, so a renewing copy is never taken over. The sighting files need the same 644 mode. A copy that holds the file removes the sightings it may remove. The in-memory fallback stays only for folders where no sighting can be stored, and the test hook becomes forgetting that.

The mark names change to keep the owning file's suffix: .NAME.ovg.lock and .NAME.ovg.2.lock. This also lets the sightings sit under a recognisable prefix. A copy that has made its mark must still give way to a live mark under the other name, including one it cannot read.

Release currently returns nothing, so a mark left behind is invisible. I make release() return "MARK (reason)" when the mark stays. I remember the token process-wide so the next hold recognises this process's own leftover and takes it back. The caller, releaseUserFile, passes that text on to the student. The QString mark_ and the booleans held_ and lost_ allow impossible mixtures. I replace them with one state (None, Marked, Unmarked, Lost), and I split hold into steps: refusing live marks, clearing dead ones, making the mark, confirming it. Each step can return a retry, with a bounded attempt count for copies racing at the same marks. HoldOutcome's comments need updating: an empty holder and a reason for unreadable marks, and minutesLeft now means time until takeover on this machine.

Tests should pin down several things. Under umask 077, marks and sightings come out mode 644. After forgetting in-process state, as a fresh start would, the wait continues from the stored sighting instead of restarting. A renewal resets the count. A sighting from another boot counts only last − start. An unreadable mark is refused with a reason rather than removed. A release that cannot remove its mark reports it, and the next hold takes it back.